Restoring a backup archive that has been cut short gives a poor result today. It gets past the check of the archive's list, and then it fails only after the restore has dropped and remade the tables. The user sees a cryptic "could not find block ID … possibly corrupt archive" text. A truncated archive should instead fail cleanly while its rows are read, with a plain end-of-file reason. The server data, the pre-restore backup and the log must stay as they were.

Today a truncated archive passes the first look at its list. The restore then begins its destructive part, and the archive only breaks half-way through. The error that comes back is "could not find block ID … in archive -- possibly corrupt archive", which tells the owner little. The rollback does leave the data intact, but the failure happens late and is worded badly. I want the rows read inside the restore's transaction, so that a short file shows up as a read error. The owner should then see "could not read from input file: end of file" under "数据恢复失败！", followed by the unchanged-data note. Rewriting the message text on its own would be the shallower fix. It would not change where the failure happens, so I would rather change how the archive is consumed. Exactly how the reader gets to end of file still needs a look in the restore code.

The test for this case, ARestoreRefusedOrFailedLeavesTheServerDataAsItWas, keeps its setup: the archive minus its last 100 bytes. It still expects three texts, with the owner question second. The third text becomes an exact match in place of the prefix and suffix checks. The test must keep pinning the other outcomes: the "(恢复前自动备份).bak" file is still made, the snapshot equals the earlier one, and the log row count does not change. The comment should now say the failure comes while rows are read.